When a student answers "yes" to deleting the correctly answered questions from a wrong-question library, the app shows no busy state during the slow delete and pack. It also scans the whole library once for every right question. The deletion should run in a single pass, and the caller's busy indicator should cover the delete and pack, between the question box and any result box.

Today DeleteCorrectQuestions walks the right-answered questions with ForEachQuestion and calls store::DeleteRecords with MatchQuestionNumber for each one. That is one pass over the library per question. A number answered right twice on the paper gets a second, redundant pass. ExportWrongQuestions already takes a BusyChanged, but it does not pass it on, so nothing signals busy while the delete and PackDatabase run.

I plan to collect the right numbers into a std::set first, which also removes duplicates. Then one DeleteRecords pass can match on ReadFieldText(kNumber) being in that set. If the set is empty, DeleteRecords is skipped and only the pack runs. A BusyWhile scope covers the delete and the pack and closes before any failure message. DeleteCorrectQuestions gets a defaulted busy_changed parameter, and ExportWrongQuestions forwards its own. A test should check three things: every right number goes, including repeats, and the other records stay; busy goes on and off while only the first box is showing; and exactly two boxes appear.